Several script behaviours still differ from the reference player, and content that depends on them misbehaves. In a function that suppresses `this`, reading `this` by name still gives the caller's object. A local set inside a `with` block outside functions ignores the `with` object, even when it owns that property. A function's `prototype` can be deleted. Values pushed inside a `try` block stay on the stack after a throw. Carriage returns in `trace` output do not end lines. Function bodies in pre-SWF5 movies run under old-version rules. Uncaught throws vanish without the "Warning: Uncaught exception, …" log line.

Right now `getVariable` answers the name `this` with `f_.thisValue` whenever the key matches. For a DefineFunction2 body whose flags include `kSuppressThis`, the player keeps no variable of that name, so the lookup should carry on through the ordinary scope search. I'll add a small `thisSuppressed()` check. It looks at `f_.callee`, its `def`, `v2` and the flag, and the `this` shortcut is taken only when that check is false. I'm guarding each pointer so top-level code, which has no callee, keeps the current behaviour.

`defineLocal` outside a function goes straight to `vm_.set(f_.target, …)`. Inside a `with`, the player first gives the value to a `with` object that already owns the name. I'll walk `f_.scope` upward and stop at the first `Scope::Kind::Target`. For a scope with `with` set and an object that has the key (the `true` argument to `vm_.has` is probably own-only), I'll set the value there and return. An inherited property must not count, and the walk must not go past the target scope, or an outer timeline's `with` could capture the value. The activation branch runs first and stays as it is.

For the try stack, I'll record `vm_.stack_.size()` before `run(tryBegin, tryEnd)`. In the `ScriptException` handler I'll shrink the stack back to that size before doing anything with the catch. Without this, a throw from the middle of an expression leaves operands behind, and the code after the catch pops garbage. I'm only shrinking, never growing, since the throw could in theory leave the stack shorter than it was. In `defineFunction`, `prototype` gains `kDontDelete` next to `kDontEnum`. DefineFunction and DefineFunction2 will record `std::max(f_.version, 5)` as the body's version, because functions arrived with SWF 5 and their bodies follow its rules.

`Trace` keeps printing "undefined" for undefined. For anything else it converts with `toStdString` and turns each '\r' into '\n' before handing the text to the host. I'll also move the Add2 logic into a new `Vm::add`. The body stays the same: `toPrimitive` on both sides, falling back to the original operand when `valueOf` gave back an object, and string concatenation if either primitive is a string. The point is that anything else needing `+` semantics can share it instead of copying it. The opcode just pushes `vm_.add(a, b)`.

Uncaught throws are swallowed silently today in both `callFromHost` and `runActions`. Both will call a new `Vm::reportUncaught(e.value)`. It traces "Warning: Uncaught exception, " followed by the thrown value as text. That conversion can run script and throw again, so it catches `ScriptException` and `ScriptAbort` and falls back to "[object]". Alongside this, `getFromObject`'s `__resolve` handling should walk the prototype chain. It skips primitive and clip values, stops at an accessor or a non-function object, and calls only a function. A throwing watcher should leave the property undefined before rethrowing. The new `add` and `reportUncaught` live in `Vm` and need their declarations added to the header.

Tests should cover each of these. Reading `this` by name in a suppress-this function gives what the scope chain holds, not the caller. `with(o){ x = 1 }` at top level writes to `o` only when `o` owns `x`. `delete f.prototype` fails. A throw in the middle of an expression inside `try` leaves the stack depth unchanged after the catch. `trace("a\rb")` prints two lines. A function defined in a SWF4 movie runs with version 5 semantics. An uncaught throw logs the warning, including when converting the thrown value throws. Add2 results stay exactly as they are today.